Importing large models is slow and memory-hungry because the face and index arrays of each converted mesh grow one element at a time, reallocating repeatedly. For meshes made only of polygons, the usual case in large files, storage should be sized once up front.

The conversion loop walks source.mFaces and appends to mesh->faces and mesh->indices as it goes, so a mesh with millions of triangles goes through many reallocations and copies. The counts are mostly known beforehand. source.mNumFaces gives the face count, and when mPrimitiveTypes has no POINT or LINE bits, every face probably becomes one polygon face. The faces vector can therefore be reserved to that size. If, in addition, the POLYGON bit is clear, every face is a triangle. Each corner then stores one position index plus one more for texture coordinates and one for normals when those arrays are non-empty, which gives mNumFaces × 3 × stride indices.

I only reserve and never resize, so an overestimate costs capacity and nothing else. Faces dropped later, or a mesh whose primitive flags are wrong, still come out correct. When polygons of unknown size are present, I skip the index reservation rather than guessing. I multiply in std::size_t so large counts don't overflow unsigned int. A test should confirm that triangle, polygon and mixed point/line meshes produce exactly the same faces and indices as before, including mirrored transforms.